A General-sheet value that the unit holds outside the sheet's range is misshown. Device number 63, either from a received block or through FormatValue(3, 63), comes out as "0", which is a different value. It should show as held ("63"), so a download displays what the unit actually holds and uploads the same blocks again.

Today, when FormatValue gets a value beyond the sheet's range for a numeric cell, it returns "0". The tests pin this down: FormatValue(3, 63) gives "0", and a received General block with 63 at byte 12 shows Value(3) as "0". Choice cells behave differently and stay as they are. An unknown code such as section 1 value 7 or section 11 value 9 still shows the first choice, "OFF", and RS 232 rate 7 still leaves the cell at 9600. Only the numeric out-of-range case changes. Showing 0 loses the unit's value, so the file no longer matches what the unit holds. The related CLI test expects a download to give back the same blocks and to name out-of-range values instead of rewriting them.

So FormatValue and SetConstants should carry the held number through as text instead of clamping it to 0. Probably the formatting code clamps or rejects out-of-range input and falls back to 0. I'll loosen that for display only, so typed input can still be refused. The tests should check that FormatValue(3, 63) is "63" and that the received block shows Value(3) as "63", while CONFIG, 9600 and NORDA BUS stay as they are. The comment about constant 3 should change to "shown as held".